The "Vai all'indirizzo" prompts in the main window, the hex table and the 2D hex view each parse the typed address on their own. Their rules and integer widths differ. They should all accept the same hex input the same way and reject bad or out-of-range addresses the same way, so behaviour is consistent everywhere.

In MainWindow::goToOffset I trim the typed text and strip an optional "0x" prefix, case-insensitively. I then call toLongLong with base 16 and check the result against the size of viewer->model()->currentData(). Hex2DView::goToAddressDialog and HexViewer::promptForAddress repeat the same trim-and-strip steps, but they parse with toInt. So the same text can be accepted at one site and rejected at another once it is too big for an int. I'll move the parsing into a shared OffsetText::parseHex that writes a qint64. The header moves from views to firmware so the hex table and the main window can use it without depending on the views code. All existing includes of views/OffsetText.h have to follow the move.

Here I keep the range check as it is: below zero, or at or beyond the data size, gives the same warning. The other sites need their own bounds checks before narrowing to int: HexViewer checks against INT_MAX and Hex2DView against byteCount(). Tests should pin down parseHex itself. It should handle surrounding whitespace, an upper- or lower-case 0x prefix, empty or non-hex input, and values above the int range. There should also be a check that an address equal to the data size is rejected.